When a client sends a few last messages and then closes its connection, those messages sometimes never reach the other clients. The server forgets the client as soon as it sees the disconnect, even if data that client sent just before closing has not been read yet. A client's final packets should still be relayed, in order, before it is removed. After it has started leaving, it should get nothing more. This matters for anyone who says something and then quits right away.

Right now the disconnected handler calls drop at once. So does errorOccurred, for any error other than RemoteHostClosedError, and so does send when bytesToWrite goes over MaxPendingOutput. The socket can signal its closing while bytes the peer wrote just before closing still sit unread in its buffer. Dropping at that point probably throws them away, because onReadyRead never runs for them. Dropping from inside send is also awkward, since send runs in the middle of relay while other clients are being written to.

The simplest option is to call onReadyRead in the disconnected handler just before drop. But these handlers and send can run while a relay is already going on, and reading and relaying again from inside that would nest one relay in another. I'd rather only record why the client is leaving and finish the work on the next turn of the event loop. At that point I read whatever input is left, relay it, and then drop the client. A single flag makes several departures share one queued call. The loop goes by index, because drop only marks clients and nothing connects during the loop. Once a reason is recorded, send skips that client, and later calls to leave it again do nothing, so the first reason is the one kept. The header needs the new field and the member flag.

A test should pin down that no final packet is lost and that order is kept. Over many rounds, a second client joins, writes a burst of packets in one go, and disconnects at once. The staying client must then receive every line in order, with the join notices ignored.